Scrolling a focused unit value field with a touchpad or a fine-resolution wheel does nothing. These devices send fractions of a notch, and each fraction is dropped on its own. The parts should add up to steps. Holding Control should step ten times a notch, as a spin box does.

Today qzUnitValueEdit::wheelEvent divides angleDelta().y() by 120 for each event. Any event smaller than a full notch, such as the 15-unit eighths a touchpad sends, truncates to zero steps and is lost. The field only moves for devices that deliver whole 120-unit notches. I keep a running wheelDelta in the private data. Each event adds its delta to it. I take the whole steps out of the sum and keep the remainder, so partial scrolls in either direction carry over between events. Integer division truncates toward zero, so a negative remainder also stays below one notch. The existing guard stays the same: an unfocused or read-only field ignores the event and does not accumulate. With Control held I step ten times the count. I also update the header comment.

The test's "wheel" step currently sends one 120 delta. That would still pass even if every fraction were being dropped. I change it to send eight events of 15 each, which is exactly one notch split the way a touchpad splits it. The expected result stays a single step, and that pins down the accumulation. A Control case could be added later.